The regionseg_core MEX gateway accepts at most 8 levels and has no way to limit how many snapshots a run keeps. Larger images (up to 16 levels) should segment. Callers should also be able to pass an optional snapshot budget as a 16th input, so snapshot memory stays bounded.

Today the gateway insists on exactly 15 inputs, the image and 14 parameters. It rejects levels outside 1 to 8. The core split_merge call takes a long positional argument list. I plan to move the parameters into a seg_params struct that carries a snapshot_budget field, so the gateway can fill it from an optional trailing argument. When the argument is absent the budget stays at 0, which presumably means no limit; that still needs a check. The input-count message becomes "Expected 15 or 16 inputs: the image, 14 parameters and the snapshot budget." The levels range message becomes "must be 1 to 16".

The gateway tests should pin 0 and 17 as the rejected bounds. They should also cover the fewer-inputs case with the new message. Separately, a failed first snapshot allocation should no longer fail the whole run. The driver test should expect SEG_OK with the same labels and printed output as a clean run and zero snapshots. I still need to check how the budget argument is validated.